The "link" command in the Command Window only reports a refused connection. It says nothing when the link actually opens, and nothing when the instrument later closes it. A second "link" issued while a connection is still pending wrongly says "already established". Users need to hear about each of these outcomes, and after a close by the instrument the page should go back to closed and unlinked so that "link" can open it again.

Right now DeviceIOTab::createController wires the controller's stringReady and openFailed signals, and the socket's socketError. onOpenFailed drops the connect state and emits connectFailed. That is the only outcome the Command Window can react to. When the peer closes a socket that did open, the SocketController's portClosedRemote goes nowhere, so the page probably keeps claiming it is connected. A successful open also goes unannounced, because the controller's portOpened is never forwarded.

I'll forward portOpened to a new connectOpened signal on the tab. I'll also add an onClosedByPeer slot that mirrors onOpenFailed: if frame().m_connected is set, it calls changeConnectState(false), then emits its own connectClosedByPeer. I keep this separate from connectFailed so the GUI doesn't report a peer close as "could not be established". The connect to portClosedRemote belongs only on the socket branch, since that is the only place the signal comes from. On the GUI side, the open and failed messages should each be said once per attempt, and the stale "already established" check has to account for isConnecting. The test should pin down four things: the "still being established" message, the "established" message, the "closed by the instrument" message without any failure text, and a working relink afterwards.